Two benchmark programs each carry their own copy of the same loop. It warms every timed run once, then interleaves the repetitions so that each round starts with a different run. This interleaved-timing scheme should live in one shared place so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Today this benchmark's main builds a vector of per-run timing vectors. It calls each run once to warm the cache and any lazy initialisation, then does `repetitions` rounds. In round r it starts at index r and walks through all runs modulo their count, so no run always follows the same other. The other benchmark, the one timing clicks and keystrokes, has a near-identical copy with a shorter comment. I want a single helper in the `bench` namespace, next to `bench::median`, that takes the runs and the repetition count and returns the collected milliseconds per run. Each call site then becomes one line.

The helper must keep the exact behaviour: one untimed warm-up call per run, results indexed by the run's position rather than by call order, and `repetitions` samples per run. The later `ms[0]`, `ms[1]` and `ms[2]` lookups depend on that indexing. It should accept the container of lambdas both sites use, probably a vector of std::function returning double. A test could pass counting stubs and check that each run is called `repetitions + 1` times, that each result vector holds `repetitions` entries, and that the start index rotates from round to round.